The test that checks SoModifyWingedEdge rebuilds from its current input when a field changes cannot tell that apart from re-modifying the last result. It runs with no subdivision, so both paths give the same mesh. Make the test fail if a field change runs the pipeline on top of the previous output instead of from the input, while still confirming that a new input mesh is picked up.

Today ChangesRebuildFromTheCurrentInput loads the closed cube with no fields set. It then changes smoothingSteps and checks two things: the "ping pong" trace and a new modification stamp. Neither shows where the work started. Without subdivision, re-running on the last result keeps the face count the same, so a modifier that wrongly chained off its own output would still pass. I load the modifier with "subdivisionSteps 1" so that every pass changes the topology. After smoothingSteps is set to 2, I pin the face count at 48, which is what one pass over the cube should give. A pass stacked on the earlier result would probably give far more faces, so the count ties the rebuild to the input.

With subdivision on, the later check breaks. It looks for a vertex exactly at (-1,-1,-1) after the generator moves a corner, but subdivision shifts vertex positions, so the moved corner no longer sits at that exact point. I relax the check to any vertex with x below -0.1. A mesh built from the old unit cube would not have such a vertex, so the check still proves the new input was used without depending on exact refined coordinates. The stamp checks and the trace expectations stay as they are.